The crash reporter only catches crashes and explicit ReportNow calls. When the application freezes, for example a UI thread that stops reading messages or a worker stuck in a wait, nothing is reported. The user then kills the process and we learn nothing. I want opt-in hang reporting, off by default. A thread that stays silent past a configurable threshold (default 5 s, never below 2 s) should produce one report showing where it is stuck. The application keeps running. Windowless threads must be able to opt in, and expected long blocks must not count as hangs. The C API needs the same options.

Today CrashReporting::Options configures crash handling, report retention and the pre-dump callback. SetWindow hands a window to the reporter, and ReportNow sends a report of the calling thread with its reason as "report-reason". Uninstall restores the previous handlers and lets calls already under way finish. None of this can capture a hang. A hung thread cannot call ReportNow. If another thread calls it, the dump holds that caller's context, not the stuck thread's stack, which is the one we need.

The plan is a watchdog thread behind two new options, watchForHangs and hangThresholdMs. Once a second it sends a message to the window given to SetWindow, which any thread reading its messages answers at once. It also tracks threads that call Heartbeat, which covers threads without a window. When a watched thread has been silent past the threshold, the watchdog briefly suspends it, takes its context, and sends that through the existing dump path as a synthetic exception with its own code, kApplicationHangCode. The reason is kHangReason, and two more annotations give the silent time and the decimal thread id. Nothing ends the process. This reuses the report machinery instead of building a second one. RequestReport therefore has to carry several one-report annotations instead of a single reason. ReportCrash must also treat the watchdog's own thread like the handler thread. The C struct gets matching fields, and the C API gets matching functions.

Several edge cases follow. A window is watched only after it first answers, so a window whose message loop has not started yet is not reported. Each hang produces one report, and the next one waits until the thread answers again. A thread that ends drops out of the watch by itself, and StopHeartbeat ends a watch explicitly. There are 16 heartbeat slots, and Heartbeat returns false when they are full or when watching is off. Nesting PauseHangWatch and ResumeHangWatch covers modal loops, debuggers and sleep, and silence counts again from the last Resume. Thresholds under kMinHangThresholdMs would flag slow but healthy moments, so Start must deal with smaller values. Uninstall must let a hang report in progress finish before it returns. Keeping the watchdog last in State means it stops before anything its reports use is torn down.

Tests should cover the following:
- A window that stops reading messages for longer than the threshold yields exactly one report, with the hang code, the reason and both annotations, and no second report until it answers again.
- A paused watch produces nothing.
- A seventeenth heartbeat thread gets false.
- Heartbeat returns false without watchForHangs.
- A threshold below the minimum gets the behaviour we settle on.
- Uninstall during a hang report waits for that report to finish.